If the program exits or crashes while a walking graph has unsaved edits, those edits are lost. On the next start they should be offered back, and each restored graph should reopen in its own converter window. When graphs come back, the empty chooser should not also appear, unless a file was named on the command line.

Right now wWinMain sets up the GDI+ session, reads the command-line arguments and always calls OpenFirstWindow with them. That means a plain start always shows the chooser, and nothing looks at what an earlier run left behind. The converter core is gaining journalling of unsaved graph edits into the journal folder, with a Restore path. What the Windows entry point still lacks is a step at startup that asks about those journals and reopens them. That step belongs in the win32 layer as RestoreUnsavedGraphs(JournalFolder()), because the per-journal question and the window creation are front-end work. The Qt main needs the same step so both front-ends behave alike.

The ordering matters. Restoring runs first and returns how many graphs it reopened. OpenFirstWindow then runs only when that count is zero or when arguments were given. If nothing was restored, or the user declines every journal, the chooser still has to appear, otherwise the program would start with no window at all. An explicit FILE argument should open as before even when restored windows are already up. A test should pin down three cases: zero restored opens the chooser, N restored with no arguments opens none, and restored with an argument still opens the file.